Checksumming chunk data is slower than it needs to be. Whole frames go through the checksum accumulator, and the per-word little-endian decode keeps the compiler from vectorising the sum. Make the whole-word summation fast on little-endian hosts while keeping checksums byte-for-byte identical on every platform.

Right now accumulateChecksum walks the whole-word prefix of the piece, four bytes at a time, and adds readLe32 of each word into sum. Any trailing bytes are gathered separately into partial. Whole frames pass through this loop. Because readLe32 is probably assembled byte by byte, the compiler doesn't see a plain 32-bit load and won't vectorise the additions. On a little-endian host a native word load already yields the same value as readLe32. So in that case I can memcpy each word into a uint32_t and add it. memcpy keeps unaligned data and strict aliasing well-defined, and it compiles down to a plain load that the compiler can vectorise.

I'll choose the branch with if constexpr on std::endian::native, which means including <bit> and <cstring>. Big-endian hosts keep the existing readLe32 loop. A reinterpret_cast to uint32_t pointers is out because of alignment and aliasing. The tail handling past `whole` doesn't change. Tests should cover pieces whose length is and isn't a multiple of four, unaligned start offsets, and wraparound of sum. Checksums must match known values, and ideally a byte-wise reference implementation as well.